When a module cannot be opened, either because its library fails to load or because it lacks its entry point, the operator sees an internal message with the loader's error text or the entry point's name. The operator should get a plain Portuguese message saying the module could not be opened and to contact support. The technical detail should go to the log instead.

Today ModuleLoader::Load throws std::runtime_error with "Módulo X não carregado: " followed by QLibrary's errorString. Open throws one saying the module has no IniProc entry. The guarded wrapper reports foreign exceptions, and the companion tests now expect that report to be the generic ERRCOMUN text on screen with the detail in the log. That loses the module code the operator could quote to support. host::EFailure carries an operator text and a separate log detail, with the text shown as is. So I throw EFailure in both places: the operator text is "Não foi possível abrir o módulo %1. Avise o suporte." and the detail is errorString, or "<code> has no IniProc". A small helper in an anonymous namespace keeps the two messages the same.

Whatever IniProc itself throws still passes through untouched, as the header says. I update the header comment to name host::EFailure, and the stdexcept include is no longer needed. A test should check that a missing library and a library without IniProc each show the operator text with the code, and that the detail reaches the log.